Printing or previewing from the match grid can crash when the print-settings file cannot be read. A message box opens to report the error, and while it is open the match grid can be closed. When that happens, the print-options window and the preview, which belong to the grid, are deleted mid-run. The code then keeps using them after they are gone. Closing the grid while that box is up should simply end the print or preview cleanly, with no crash.

Today FMat::imprimer creates an Imprit2 parented to this window and runs the preparer lambda on it. That lambda calls Form_Load and then touches ori, margH, CbZ and the list without any check. Form_Load can open a MsgBox when the settings cannot be read. If the grid is closed during that box, the Imprit2 child goes with it, or the grid it prints does, and everything after the box uses freed objects. In the preview path, a QPointer is checked only after the preparer returns, which is too late. Form_Load (and ecrire, and Puter through it) will guard themselves with a QPointer and return false when they were deleted or the grid is gone. The preparer will then return false and stop, and it also re-checks after ori_Click. For the preview-only path, I'd rather not parent the hidden options to FMat at all. I'll own them with a unique_ptr, with no parent, so they do not go with the window, and guard this with a QPointer<FMat>. That way apercu is never built on a dead FMat. The non-preview path still hands Imprit2 to ExecuterModal, which probably copes with the false return.

Tests should close the grid from inside the error box, using a simulated file failure through FichierSur::PanneSimulee. They should cover both the print and the preview-only paths. They should check that nothing is used after deletion and that no preview opens. Probably also the Bt1_Click reset path via ecrire.